Subtitle markup is handled badly today. Lowercase MicroDVD tags leak their effect into the next line, while `<I>` in capitals stays visible in the text. Two style tags do not combine: the last one wins. A slash in the middle of a line, as in "1/2 cup", is eaten and turns the line italic. Position tags, `{\an8}` and WebVTT voice or class tags show up as text. Every subtitle is bold by default. The smallest allowed font is a point size, not what the viewer actually sees.

Markup should behave the way each subtitle format defines it, per line. A line that gets split to fit should keep its font in both parts. Reading time should count only the letters a viewer reads.

Right now ApplyMarkup works on one line at a time, using a mode of 1 or 2, and shares a single TFontState that carries from line to line. The first line falls back to the configured name and style when it sets none of its own. Because of that one shared state, whatever a line sets leaks into the lines after it. It also means there is no way to describe scoped tags. A later marker replaces the style rather than adding to it, and "/" is recognised even when it does not start the line. TFontState's default style is fsBold, so unstyled text comes out bold.

I want ApplyMarkup to take all the lines of a subtitle at once, strip their tags, and return a font for each line plus a flag for {\an8} top placement. Scope depends on the format. A MicroDVD tag holds only for its own line unless it is written in capitals. HTML tags hold until they are closed. SubStation overrides hold until they are reset. Styles combine. When tags change partway through a line, the line takes the style and colour of most of its letters, because one line can only have one font. Any other brace or angle-bracket tag is removed. A "/" counts as italic only at the start of a line. The default style becomes 0 and the starting font is a TFontState passed in by the caller, not a runtime::TFont.

FitToWidth can split a line, so a line's index after fitting no longer matches its index in the markup. TSubtitleLines therefore needs From[3] to record which markup line each output line came from, with {0, 1, 2} as the identity default. The minimum size should be a character height in pixels of the delivered picture (12), because a point size means nothing once the frame is scaled.

Outside this header, the hook's shared font state probably has to go. Reading time should be computed from VisibleText (the lines without markup, joined by "|"), not from the raw text. Tests should build lines with SplitSubtitleLines and check, for each line, its text, colour, style and font name. They should cover closed and unclosed HTML tags, capital and lowercase MicroDVD tags, style combining, letter-majority lines, "1/2 cup" left unchanged, and removed tags such as positions and voices.